If the service is killed after a downloaded package has been renamed into place but before its saved job is dropped, the restored download asks its server again at the next start. When that server no longer has the package, the download is reported as failed, even though the package is installed. The client should hear of success instead, and the leftover partial archive should not linger.

Right now OnDownloadJobFinished treats every non-Success result as a failure. It logs the failure, keeps any stalled plug-in state through KeepStalledDownload, and calls FinishFailedDownload. ReadDownloadJob doesn't say whether the job went on from an earlier partial archive, so there is no way to tell a restored download apart from a fresh one. I'll add a resumed flag, filled from the download job's IsResumed. For a failed, resumed job whose result code isn't Cancelled, I'll take the operation lock and check InstalledPackageFolder. If the package is there, I remove the kept archive and report Success through CompleteDownload. Otherwise the normal failure path runs.

Removing the archive needs the helper that currently lives in the executive's anonymous namespace. I'll move it next to ReadDownloadJob as RemoveKeptArchive and declare it in the header, so all three callers share one helper and the file gains the boost filesystem include. The system test should delete the package from the docroot before the restart and still expect the client to hear of success, with the server's refusal logged.